On GNOME Shell, where the compositor offers no layer shell, running the widget's show command with widget families opens them as ordinary windows. It does this even when our GNOME Shell extension is enabled and already draws the same faces on the desktop, so the user sees duplicate windows. When the extension is installed but not enabled, the one-line notice about ordinary windows does not tell the user to enable it. The wanted behaviour has two parts. With the extension enabled, the show command opens no windows and says so once, while keeping the timeline, notifications and panel indicator running. When the extension is merely not enabled, the notice should also tell the user how to enable it.

Today `runShowCommand` takes the parsed `ShowOptions` as given. If any families are requested it creates a `QApplication` and hands `options.families` straight to `DesktopHost`. On a Wayland desktop without a layer shell, `openLayerShell` prints one line ending in "the widgets are shown as ordinary windows" and falls back to plain `FaceWindow`s. Nothing checks whether the GNOME Shell extension is already drawing those faces. Under GNOME with the extension enabled, that produces a second set of widgets. Under GNOME with the extension installed but not enabled, the user gets no hint about the fix.

My plan is to query the extension's state over the session bus, through a helper in a gnome_shell_extension header. I only query when families were requested, because an indicator-only run has nothing to duplicate. If the state is enabled, I print one line naming `kGnomeShellExtensionUuid`, flush it, and clear the families so no windows open. If the state is not enabled, I pass an advice string into `DesktopHost`, which appends it after "; " to its existing ordinary-windows line. Any other state, such as no GNOME Shell at all, leaves behaviour unchanged. I am not adding a separate advice print, because the host already owns that single notice and only emits it when it actually falls back. Putting the advice there keeps it to one line and keeps it silent on X11, where windows can be kept below. The `DesktopHost` constructor gets the advice as a defaulted parameter before `parent`, so other callers keep working.

One subtlety is that I must copy the incoming options into a local `options` and rename the parameter to `requested`. The indicator's autostart command is built from `showArguments`. If it used the trimmed options, autostart would drop the families for good, and a later session without the extension would show no widgets. So autostart uses `requested`, and everything from the extension check onward uses the adjusted copy. The application type is still chosen from `requested`, so a `QApplication` is still created even when the families end up cleared. That is probably harmless. The header comment on `runShowCommand` and the `DesktopHost` constructor comment need updating to match.

Tests should cover four things:
- With the extension enabled, no `FaceWindow`s are created and the one notice appears, while the indicator's autostart command still lists the requested families.
- With the extension not enabled and no layer shell, the ordinary-windows line ends with the advice.
- With empty advice, the line is unchanged and has no trailing separator.
- An indicator-only run never queries the extension.